Two ways exist to make a program hang for good, and both should be fixed. The first is a frame-rate limit read from a file. A limit far larger than the clock can resolve, such as 1e300, inf or 1e9, must never freeze frame pacing. Frames must keep advancing under both the virtual clock of a scripted run and the real clock. The second is a scripted run that takes its input only from a script. It must still end when the process is sent SIGTERM, rather than having to be killed. Both matter because users and test harnesses rely on programs stopping.

The probe's pace mode currently reads SS_PROBE_FPS with atoi. It therefore cannot even express a limit like 1e300 or inf. I'm switching it to strtod, so the test can feed set_fps_limit values past what the frame clock resolves. The likely failure is in pacing: one over the limit comes out as a frame period that is zero or below the clock's resolution. The schedule then never moves forward, or it waits forever. The pacing code needs a look to make sure the next deadline always advances and the wait stays short. The test pins this down with timer values that strictly increase across all 12 frames. It also checks that frames 3 to 4 take less than 0.1 s, which is no wait worth a frame at 60 fps. The same environment also runs without a script under a --max-ms 20000 cap, to cover the real clock.

The second problem is the scripted run. It calls discard_events so the script stays the only input, but that throws away the quit request the runtime turns SIGTERM into. A hung or long scripted run then ignores a polite kill. I'll make discard_events return true when one of the dropped events asked to quit (SIGINT, SIGTERM, the session ending). The scripted loop can then end on it while still ignoring real input. Filtering before discarding would be the other option, but a boolean result keeps the call sites simple.

For tests, the pacing check wraps each run in timeout -s KILL 60. SIGKILL is needed because a frame that is truly hung never sees a SIGTERM-driven close request. The SIGTERM test runs the frames probe under timeout -k 20 1 with an hour-long --max-ms. It expects status 124, which timeout reports when its SIGTERM ended the program; 137 would mean it had to send SIGKILL.